When a view result's sub-queries fail, the log lines end up in the wrong order. All view rows are read first and their categories (and each category's media files) are fetched afterwards. So every "new ZelViewResult" line comes first and all the sub-query failures pile up after them. That makes it impossible to tell which row a failure belongs to. Each row's sub-query output should come right after that row's own line.

Right now readViewResults runs its statement inside an inner scope and collects every row into results. The statement is released when that scope closes. Only then does a second loop call getCategoriesBySIID for each result, and the comment says this is so every sub-query reuses its prepared statement. getCategoriesBySIID does the same thing one level down: it gathers the categories first and then loops to call getMediaFilesByCategory. The result is that the log shows all the "new ZelViewResult" debug lines, then all the critical and warning lines from the nested queries, detached from the rows that caused them.

I want the sub-queries to run while the outer statement is still walking its rows. In readViewResults, each row's categories are fetched inside the while (statement.next()) loop, before the result is appended. In getCategoriesBySIID, each category is built in its loop, its media files are read, and then it is appended. This drops the inner scopes and the prepared-statement reuse they were there for. I accept that cost, and I still need to check that ZelStatement and the read connection support a second statement open while the first is mid-iteration. The early return on an exec failure stays as it is. A sub-query failure still only leaves that row with empty contents and does not abort the outer loop.

A test should make the media file table unreadable, for example by renaming ZelMediaFiles. It should then call getViewResultsBySIIDVariantList for a spot instance that has two rows with one category each. The expected log per row is the "new ZelViewResult" line, then the getMediaFilesByCategory critical line, then its signature warning and its error warning, and that group repeats twice. The driver's error text should be masked, since it isn't ours to pin down.